The test recorder only sees the plug-in's Shell_NotifyIconA calls. The plug-in is about to show balloons through Shell_NotifyIconW, so track titles the ANSI code page cannot spell, such as Cyrillic, keep their text. Those wide calls would slip past the recorder and the simulated tray. Tests need to record and answer both kinds of call and be able to tell which one was made.

Today the recorder struct ShellCall holds one NOTIFYICONDATAA, copied up to its cbSize with the rest zeroed. recordShellCalls patches only the SHELL32 import of Shell_NotifyIconA. Once the plug-in also calls Shell_NotifyIconW, those calls would go straight to the real shell, with no record and no simulation. I will add a wide flag and a NOTIFYICONDATAW next to the ANSI notice. For a wide call I also fill the ANSI notice with every field except the texts. That way existing checks of window, id, flags and timeout still read one place, and the simulated shell, which takes an ANSI notice, can answer wide calls too. The alternative was to convert wide text to ANSI, but that loses exactly the characters the wide path exists for.

Common setup moves into a helper that zeroes the whole call, so a stale wide flag or wide notice cannot leak between calls. recordShellCalls now needs both imports patched and reports false if either is missing. A test should show a Cyrillic title coming through the wide notice, with its size, flags and texts. It should also check that the later delete is still an ANSI call.